When the simulation runs a second copy of the game as a forked child, that copy reuses the profile store's token generator as it stood at the fork. It therefore draws the same tokens as the first game, so the two copies can pick the same temporary file names and get in each other's way. A child's tokens need to differ from the parent's and from every earlier child's.

Separately, the model ignores the saves of every profile during a delete step. A save of an unrelated profile that goes missing then slips through. Only the profile being deleted should get that leniency.

Right now `Fork` flushes and forks, and the child starts a fresh `GameManager` in `Start`. That manager uses the store's default files, whose `NewToken` state was copied from the parent. The first game and the child then produce the same token sequence. Any temporary name built from those tokens can collide between the two copies sharing the save folder. A process started on its own would draw different tokens. A forked one does not, so I need to tell the child's tokens apart.

The store code probably keeps its generator state internally, and reseeding it from here would mean reaching into it. What this side does have is `SetStoreFiles` on the manager. So I wrap the real store files in a class that forwards `Read`, `WriteWhole`, `Rename`, `Remove`, `List`, `MakeFolder` and `RemoveStaleTemporaries` unchanged. Only `NewToken` differs: it returns the real token with "c" and a child count appended. The real token still comes first, so the format only grows a suffix. I still need to check whether anything in the store parses tokens or limits their length.

The count is `g_children`. I bump it in the parent just before `fork`, so each child inherits a value no earlier child had. That gives distinct marks across several children in one run, and the parent's own unmarked tokens stay distinct from all of them. `Start` installs the wrapper only when `g_side->parity` is set. That flag probably marks the second copy, which I should confirm. `Run` resets `g_children` together with `g_maxId` and `g_maxLevel`, so every run starts from zero and stays reproducible.

The second problem is in the model's check of old saves. It currently skips a saved profile whenever `step.op == Op::Delete`. That excuses every profile during a delete, not just the one being removed, so a lost save of some other profile goes unnoticed. I want to skip only the id actually being deleted.

When parsing the report, the line that records a deletion's seen wins into `m_deletedWins` already carries the id. I keep that id in a new `m_deletingNow` member and reset it to -1 at the start of each report parse, so it never leaks from one step into the next. The skip condition then becomes `m_deleted.count(old.id) || old.id == m_deletingNow`. One edge case: a deletion killed partway through still sets `m_deletingNow`, and its seen saves are forgotten as before, so the deleted profile stays excused. If a delete report never reaches that line, nothing is excused, which is the stricter outcome I want.

Tests should pin down several things. A forked child's tokens never equal the parent's, and two children in one run get different marks. A new `Run` starts the count over. During a delete step, a missing save of a profile other than the one being deleted is reported as a failure, while saves of the deleted profile are still allowed to vanish.